The SSE2 helper header does not follow the project's formatting style. Its includes are in a different order from the rest of the codebase, and one long expression is wrapped in a way the formatter wouldn't choose. Bring it into line with the shared style so formatting checks pass and diffs stay clean, without changing any behaviour.

This header includes cstdint before emmintrin.h, and Pair wraps its _mm_set1_epi32 argument by aligning the continuation under the opening parenthesis. The other files touched alongside it get the same treatment. Their includes are reordered, sys/stat.h and strings.h move ahead of the standard headers, short case labels are collapsed onto one line, and over-long statements are rewrapped at a wider column limit. So this is probably a formatter pass with updated settings rather than a hand edit. Making the file match by hand would drift again.

The change is whitespace and include order only. Pair still packs second into the high 16 bits and first, masked to 0xFFFF, into the low bits. Transpose8x8 is untouched. Swapping the two system headers has no effect, since neither depends on the other. No behavioural test is needed. A check that the formatter leaves the file unchanged is the right guard, and the existing SIMD tests should still pass.